The server can now check uploaded data against digests and refuse a chunk whose data differs from its digest. When that happens, the upload client treats it like any other refusal. It reports an error, marks the whole run failed, and does not send the chunks of other files that followed in the same batch. A one-off corruption in transit should not sink a run. The client should send such a file once more. It should say when a resend succeeded, and report a verification failure only if the second attempt is also refused.

Today `Upload` handles any result other than `kTransferOk` the same way. It computes `processed` from the returned index and sets `failed_`. Unless the refusal was for an unreadable file, it reports it through `ReportRefused`. Only the unread case has a recovery path, `UploadRestAfterUnread`, which sends the chunks of other files that came after the refused one and drops the rest of the bad file. Every other refusal simply returns false, so later files in the batch never reach the server. A `kTransferCorrupt` reply is no different today, and it falls into that path.

The recovery after a corrupt chunk is the same as after an unread one: drop the rest of that file and send what follows. So I rename the helper to `UploadRestAfter` and use it for both cases. A corrupt refusal should not go to `ReportRefused` and should not set `failed_` straight away. It goes to a new `Corrupt`. When the server refuses a chunk this way, it keeps no upload of that file, so a retry has to send the whole file again from the start. I cannot do that inside `Upload`, because it is in the middle of sending a batch. Instead, `Corrupt` records the file name in `retries_`, without duplicates. After the level's final `SendUpload`, `RetryCorrupt` takes the queued names. For each one it stats the file again and queues it with `QueueUpload` into the now-empty batch, then sends the batch.

`resent_` holds the local paths that have been sent a second time. That is what makes the retry happen only once. When `Corrupt` sees a path already in `resent_`, it reports `kVerifyFailed` with the name and sets `failed_` instead of queueing the file again. Since a path is never re-queued once it is in `resent_`, the loop in `RetryCorrupt` ends. When a resent file is stored, the counting loop in `Upload` prints `kResent` for it and counts it in `copied_` as usual. A retried file that can no longer be stat'ed or queued gets the usual warning and counts as unreadable. The loop also stops when `stopped_` is set.

Files are stored by name, so a full path needs the directory of the level whose batch is being sent. I add a member `local_dir_`. `UploadLevel` saves the outer value, sets its own, and sets it back after each entry because a subdirectory walk changes it. It restores the outer value when it returns. `retries_` is cleared on the way out, including after an exception, so names from one level cannot be retried in another. `resent_` uses full paths, so it is safe to keep it across levels.

Other code changes with this. The header gets `<set>` and the new members. The `UploadSource` interface gains `Position`, which `UploadReader` answers from the streamed entry's `pos`. It is probably needed so the digest of each chunk can be computed at the right offset. Test sources such as `StringSource` also need to implement it. Whether the client actually calls the new verified operation still needs a look in the request code.

Tests should pin down four things. First, a file refused as corrupt once is sent again, counted once, announced with the resent message, and leaves the run successful. Second, a file refused twice is reported with the verification message and fails the run. Third, chunks of other files after the corrupt one in the same batch are still stored. Fourth, a corrupt file in a subdirectory is retried from its own directory, not the parent.